When the window's web process dies, the shell reloads the page in a new process, but the app's own state still holds the sounds that were open in the page that died. The fresh page and the app then disagree about what is open. The app should drop what belonged to the lost page, so the new page starts from a consistent state.

Right now `run` fills in `on_started`, which wires up automation, and `on_run_event`, which handles files the desktop asks us to open. Nothing reacts when the page is lost. The shell's `AppSetup` now has an `on_page_lost` hook. It runs on the main thread after the web process has ended and before the fresh page starts loading, which is the right moment to clear app-side state before the new page can ask for any of it. I am putting the cleanup in a small helper, `forget_lost_page`, in `lib/page_loss.hpp`, and `run` calls it on `app->state()`. That keeps `run` as plain wiring, with no page-loss logic of its own.

The automation side has its own reaction: `Bridge::page_lost` fails pending calls, and the fresh page gets `page_restored_event`. I still need to check where `page_lost` gets called. Its lock-order note says it runs without `calls`, so it probably belongs with the automation setup and not here.

Edge cases are repeated losses, and a loss that happens while nothing is open. The helper should be idempotent in both. A test should show that after a loss the state holds none of the earlier sounds, and that this is already true by the time the fresh page loads.